The game window always opens at its smallest size, centred, however the player last sized or placed it. It can now be maximised and switched to full screen, so players expect it to come back as they left it. Keep the window's size and place between runs, kept apart from the player's settings, and fall back to the centred small window the first time or when what was kept is unusable.

Today RunProgram builds the MainWindow, calls FitClientArea, and goes on. Nothing remembers the window, so every start opens it small and centred. The process also leaves through commands.exitProcess, which calls std::_Exit(0) after releasing the single-instance lock and flushing. Because of that, no Qt close or destroy path is sure to run, and the save has to happen inside that lambda. The lambda is set before the window exists, so I capture a pointer by reference, set it to &window once the window is constructed, and save only when the pointer is non-null. An exit before then saves nothing.

On restore, FitClientArea still runs first. The restore step then overrides it only when the kept file is usable, so a missing or broken file keeps today's centred smallest window. The file's location comes from WindowStateFilePath: beside the program when the program folder is writable and the game is not installed, otherwise under the XDG state folder, or beside the program when there is no home folder to find it in. Tests should pin that folder choice down.